The companion programs, this interactive viewer among them, have no way to say which version they are. A user filing a report or checking an install has nothing to run. The viewer should answer a version request with a single line that names the tool and the project's version. Its help text should also end with that line. Both answers should exit with a failure status if standard output could not be written, for example when it is a closed pipe or a full disk, so scripts do not take a lost answer for success.

Today the viewer's main calls parseOptions, which first pulls out --paused and --loop itself and then hands the rest to the shared parser with the one-value options --size, --time, --effects and --out. It copies out only arguments.help. On help it does fputs(kUsage, stdout) and returns 0 unconditionally, so a write error on stdout goes unnoticed. The shared parser is getting a version flag along with versionLine and printHelp, and the other companion tools are being changed the same way. This viewer has to follow, or it will be the odd one out.

I'll give parseOptions a second out-parameter, bool& version, next to help, and fill it from arguments.version. Changing the Options struct is the other way the code suggests, but that struct holds run settings, and help already travels as an out-parameter. Keeping both flags together is simpler. In main, help goes through companion::printHelp(kTool, kUsage). The new version branch puts versionLine(kTool). Both return standardOutputWritten(kTool) ? 0 : 1, which probably comes from OutputFile.h, so I include that header. The usage text gains a "--version" line so the option is documented. Help is checked before version, so if both are given the help text wins. Since the help text ends with the version line, the user still gets that line.

A test should check a few things. --version prints exactly "TOOL VERSION" and exits 0. --help ends with that same line. Both exit 1 when stdout is unwritable, such as /dev/full. --version still works when mixed with --paused or --loop, because those are taken out before the shared parser runs and the rest still reaches it.